Renaming a channel list and renaming a WebDAV source each use their own edit page, even though both only ask for a new name. The two should share one generic rename screen, so that they behave the same way and there is less duplicated UI to maintain. The WebDAV server list should also offer Rename and Delete on long Select, as the other lists already do.

Today the Live TV long-Select Rename pushes a ChannelListEditPage, registered as Screen::ChannelListEdit and taking a MyChannelList. The file sources push a WebdavEditPage through Screen::SourceRename, which takes a NetworkFolder. Both pages only edit a name. I am collapsing them into RenamePage, registered as Screen::Rename with a plain QString. Passing the name alone keeps the page free of any record type. The caller takes the returned string and applies it to its own store. RenamePage::save currently ends with closeWith(name). I will route it through Navigator::instance().finish(this, name) so the result reaches the opener the same way other screens report theirs. I will also give the page an object name so it can be found.

The renameByLongSelect test in this file only needs to cast the top page to RenamePage. It keeps checking that the field is prefilled with "Old" and that a blank name is refused. The files and shell tests change the same way. A new WebDAV server test should cover three things. Back from the form changes nothing. A trimmed new name reaches both the row and the store, while a Movies source picked from that server keeps its own name. Deleting the last server puts the focus back on the add control.